In the spaces pages of the window, the boxes fed from a grid (the fan-coil count, the two air-handler values and the riser count) do not reliably take typing into the row the grid is on. Whether a value can be typed and stored depends on how the row was reached (a click, the arrow keys, Page Up/Down, Ctrl+Home/End). Right after the fan-coil page opens, the count is closed even on a space without radiators. Whatever is typed should go into the row the grid shows, and be stored as the box shows it. The count should stay open exactly when the current space has no radiators.

Today a click on a row of DBGrid2 opens DBEdit91, then calls Table1->edit() and focuses the box. The DBGrid1 click handler likewise calls Table3->edit() before focusing DBEdit92 or DBEdit81. Reaching a row any other way goes only through the recordChanged handler on source1. That handler sets the count's read-only state from hasRadiators, but it skips the update while Table1 is being edited. So a click leaves an open edit that the keyboard path never makes. That probably disturbs both the read-only state and the row the typing lands in. On top of that, Label111Click always closes the count, so the row the page opens on cannot be typed into until it is clicked.

I'll stop the click handlers from starting an edit. They will only open and focus the box, and the bound box itself probably starts the edit when typed into (worth a check). The riser box on the plant page gets the same treatment: its focus-in/out event filter, which started and posted the edit, goes. Instead, the unit row is settled on editingFinished. Label111Click will open the count only when Table1 is active, not empty, and the space has no radiators. This matches the rule the recordChanged handler already applies, and I'll reword its comment to say so.

A test should go over each grid-fed box and each way of reaching the other row: a click, Down/Up, PageDown/PageUp, Ctrl+End/Ctrl+Home. For each, it types a number and presses Return. It should check that the value is stored in that row, that the box shows it, and that no message appears.